The qtgraph movie report prints tracks as a table: one row per track, one value per column, and every value is either an integer or a string. That is too narrow for what we now want to report per track. We want the format code, the frame size, and media-type GUIDs with their platform names. Some of these are one item for a reader but several for a program: a frame size should read "640 x 480" in text but be a separate width and height in JSON. Some values are fractional or absent and need a real number or null in JSON. Both the text and JSON output should get the new fields without per-printer work.

Right now a ReportValue holds a bool isNumber with a LONGLONG or a string. A ReportField pairs a title and a key with one value, and the tracks live as a list of ReportColumn titles and keys plus rows of values. The writer builds a padded table from that, right-aligning the number columns. This works for index, id, kind and media time scale. It breaks as soon as one printed cell has to become two JSON members, or a GUID has to print as its friendly name while the JSON keeps the raw GUID with the name beside it.

So I am changing the model. ReportValue gets a Kind enum with Number, Real, Text and Null, a double, and a Null() constructor that is the default. ReportField becomes the human view, a title and a finished text string, plus a vector of ReportEntry, each a key and a value, for the JSON. MovieReport keeps header and gains tracks, a vector of field vectors in movie order with the same fields for each track. A wide table would get unreadable once GUIDs and frame sizes join it. The text printer therefore drops the table and prints each track as a labelled block after a blank line, using a label width taken from the header and all track fields. The field table in MovieReport.cpp now builds whole ReportFields, and adding a field still means one entry there.

Text and JSON both need one number formatter, so I export ReportText: decimal for numbers, up to 10 significant digits for reals, and "null" for Null. The JSON writer must not print a non-finite real as is, so it writes null in that case. Tests should pin the block layout and label padding, a frame size as one text line but width and height as JSON members, a GUID with and without a known name, and a NaN real becoming null in JSON.